Resetting every scene's effects currently happens in two places, each with its own copy of the loop: once when warm-up finishes in the frame loop and once when the timeline restarts on loop. The two copies can drift apart. Both should share one routine, next to the per-scene reset, with no change in behaviour.

The frame loop file has a local helper, resetAllEffects(TimelineState*). It walks timeline->scenes up to sceneCount, with a null guard, and calls resetSceneEffects on each scene. runFrame uses it once warm-up passes the last scene. The timeline code's endOfTimeline has the same loop written inline, and its bool parameter is also named resetAllEffects. I want one function beside resetSceneEffects, declared in that header, that takes the scene array and count rather than a TimelineState. That lets the effects module stay unaware of the timeline, and both callers can pass their own fields.

The parameter name in endOfTimeline would shadow the new function, so I rename it to resetEffects. The local helper in the frame loop goes away. The null-scenes guard must carry over as it is, and the index becomes int32_t, though the frame loop's copy used int. A test should check that both the end of warm-up and a loop restart set reset on every slot of every scene, and that a null table is tolerated. The demoContext linking tweak is a separate matter.